Large allocations sometimes stall badly on their first touch. On hosts where the kernel's transparent huge page defrag setting makes faults compact memory synchronously, single runs of a roughly 40 MB workload take from a fraction of a second up to about ten seconds longer than they should. The large-block allocator should keep first-touch latency predictable on such hosts. It should still get huge pages where the kernel hands them out without stalling.

Right now MapLarge maps every fresh large block with mmap and then unconditionally calls madvise with MADV_HUGEPAGE. Under the defrag modes "always", "madvise" and "defer+madvise", a fault in a region marked that way compacts memory synchronously. That is the stall. Dropping the madvise everywhere would lose huge pages on hosts that defer or never defrag. Where THP is set to "always", the kernel gives huge pages without the mark anyway. So I keep the mark only when the defrag mode cannot stall. I read /sys/kernel/mm/transparent_hugepage/defrag once, in a function-local static initialized by a lambda, so the cost is paid a single time and the check is thread-safe. The active mode is the bracketed word, so I take the text between '[' and ']' and compare it against the three stalling modes; "defer" and "never" keep the madvise.

If the file is missing or unreadable, or the line has no brackets, I assume there is no stall and keep today's behaviour. The buffer is 128 bytes, which easily holds the line. I need <string> for the comparison. A test could feed sample mode lines to the parser, but since the path is fixed, it can probably only check that mapping still works either way. Separately, the fuzz harness that compares direct and token-loop transcripts also needs to skip cases where the token loop ran out of memory.